The object viewer's arrow-key tests are flaky on a loaded machine. A held key moves or turns the view by a step every frame, however rarely the test gets to look. The "Down brings it nearer" test can miss the short moment when the square covers its probe pixel, because the camera soon passes the square. The "Left turns it" test reads its two pixels separately, so they may come from different frames, and it can also catch the square edge-on. Both tests should pass on a busy machine and still catch real regressions.

Today both tests press a key with xdotool keydown, poll single pixels with windowPixel until a condition holds, then release the key. In DownArrowBringsItNearer the square of side kSide sits at the origin and the camera is 30 units away. The test checks that a pixel just outside the square's edge, at half_ + 4 from the centre, shows backdrop. It then holds Down and waits for that pixel to show the object. The view moves one step per frame, not per poll, so on a loaded machine many frames can pass between polls. A camera this close passes the square within about 60 frames of the held key. After that the probe pixel shows backdrop again, and the wait fails even though the viewer works.

LeftArrowTurnsIt has the same kind of problem. The key turns the square a degree per frame, round and round, so a poll may land at any angle. The loop reads the side pixel and the top pixel with two separate windowPixel calls, and each call is its own XGetImage, so the two values can come from different frames. The loop also stops as soon as the side pixel shows backdrop, even if that happens near edge-on, where the top pixel has gone too. Then the second expectation fails for no real reason.

The fix has two parts. First, several points have to be read from one frame. windowPixel becomes a thin wrapper over a windowPixels call that grabs the points' bounding rectangle in a single XGetImage. Second, I add a helper, holdKeyUntil. It holds the key, reads the given points from one frame on each poll, and checks them with a predicate. It stops on the first frame that satisfies the predicate, or when kPatienceMs runs out or the player exits, and it releases the key either way. For the turn test, the predicate is side pixel backdrop and top pixel object in the same frame. No turn about another axis and no zoom gives that picture, so the test still proves a turn about the vertical axis. Only lengthening the timeout would not help, because the state the test wants is brief, not slow to arrive.

For the zoom test, catching the state at the right instant is not enough, because it is gone within about 60 frames. So I make it last. I place a square with side 1800 at z = 2900, near the far plane, so the Down key makes it grow for thousands of frames. squareMesh gains a depth argument that it passes on to xQuad; xQuad's extra parameters probably set the position, and that needs a check. start takes the mesh as an argument, with the old square as the default, so the other tests do not change. Instead of one probe pixel, I measure how many pixels along the centre row, from the centre to the right edge, show the object. Any frame whose count is larger than the starting count passes.

There are edge cases. The square must not be clipped by the far plane at 2930 units, and its starting size has to be what I expect. So I assert the starting run against halfWidthPixels(kFarSide / 2, kFarZ + 30), which is about 20 pixels, within 2 pixels. This also catches a square that did not draw at all. The run counter stops at the end of the row, so a square that fills the row is still bounded. windowPixels returns default colours if no display opens, and the run assertion would then fail.

A test should pin down that some single frame shows the square wider than at the start, and that some single frame shows the turned square with the side pixel gone and the top edge still there. Each check should give a clear failure message when no frame ever shows the wanted state.